The globe view builds its places, meaning servers grouped into half-degree cells with favourites taking priority, right inside its QML item's model-rebuild routine. That logic cannot be run or checked without a live view and a Qt item model behind it. I want the grouping rules (flag-name cleanup, location lookup, one representative per cell, favourites first, every located server attached to its nearest place) available as plain data code. The goal is that they can be unit-tested and reused. The view's behaviour should stay exactly as it is now.

Today `GlobeView::rebuildPlaces` reads title, address, flag filename and favourite for each row of `m_servers` through role names. It strips a case-insensitive ".png" suffix from the flag and calls `locateServer` for each candidate. It then makes two passes, favourites first and then the rest, keeping the first server it sees in each `halfDegreeCellKey`. Last, it adds every located server's address to the `memberAddresses` of the place with the largest dot product, which is the nearest one on the sphere. All of this depends on a `QAbstractItemModel` and on the view, so the only way to test it is through the UI.

My plan is to leave row reading in the view, since role lookup is a Qt model concern. The view will gather a plain `QList<GlobeServer>` of title, address, raw flag filename and favourite. It then passes that list to a free function `buildGlobePlaces` in a new `globe/globedata` unit, and assigns the result to `m_places`. `GlobePlace` moves from the view header into that unit, and the header includes it. I choose this over making the function take the model, because a plain struct list is easy to build in a test. The ".png" stripping goes inside the function and not the caller, so the whole normalisation lives in one place. Whatever `locateServer` and `halfDegreeCellKey` need has to be reachable from the new unit. That probably means moving them or declaring them there, and I still need to check where they live now.

The edge cases must survive the move. Servers that cannot be located produce no place and belong to no place's members. A cell that holds a favourite is represented by that favourite. Non-favourites still join the nearest place even when their own cell already has a representative. Within each pass the input order decides which server represents a cell. An empty input gives an empty list, and the view relies on that for `hadPlaces` and `m_initialViewSet`.

Tests should check these behaviours. Two servers in one cell give a single place showing the first, and a favourite wins over an earlier non-favourite. Members include the representative's own address. Unlocatable servers are dropped. A flag named "de.PNG" becomes "de". Each server is attached to exactly one nearest place.